Every date-time cell in a service reply arrives as a whole number of milliseconds with an optional leading minus. Reading that text currently costs noticeably more than it should, and since every such cell passes through this one reader, large result sets with date, time or timestamp columns pay for it on every row. The reader needs to be substantially faster while keeping exactly today's results: the same value and the same out-of-range or conversion-error outcome for every input, including a bare sign, a plus sign, trailing junk, and numbers at or beyond the 64-bit limits.

ReadMilliseconds hands the whole text to std::from_chars for an int64. It maps result_out_of_range to kMsgOutOfRange and any other error, or unconsumed characters, to kMsgConversionError. The behaviour is right, but from_chars is general-purpose and costs several times what this narrow job needs. Today's instants run to about 13 digits, so most calls parse one short run of digits.

I will parse by hand and keep the semantics identical. The plan has three stages. First I take an optional "-". Then I consume eight digits at a time with a SWAR check and combine them. I memcpy eight bytes into a uint64 and confirm every byte's high nibble is 3, and that it stays 3 after adding 6 to each byte. That rules out anything but '0' to '9'. The value then folds pairs, fours and eights with one multiply-add each. The first digit must sit in the lowest byte, so this step assumes a little-endian load, and I should check that it holds for every build target. The chunk loop runs only while at least eight bytes remain and at most eight digits have been taken. That caps it at sixteen digits. After it, plain digits continue unchecked up to eighteen in total, since eighteen nines cannot overflow 64 bits. Any digits past that go through a checked loop.

The checked loop must match from_chars exactly. The limit is 2^63 for a negative number and 2^63−1 otherwise, so "-9223372036854775808" parses and one more does not. Overflow is decided by comparing magnitude with (limit − digit)/10. When it overflows I set a flag and keep consuming digits instead of returning at once. That way "99999999999999999999x" reports out-of-range rather than a conversion error, which is the order from_chars gives. Then the checks run in order. No digits after the sign gives a conversion error, which covers "", "-", "--5" and "+5". Overflow gives out-of-range. Leftover characters give a conversion error. The result is 0 − magnitude cast to int64 for negatives, which yields INT64_MIN for 2^63.

I considered keeping from_chars and adding a fast path for short inputs. That would leave two parsers whose edge behaviour must agree. One reader that owns every case is easier to test against known outcomes. The wider effort to avoid allocations in value delivery, with string_view display texts and scratch buffers, is separate work, but it has the same motivation.

Tests should pin down the edges through the time and date readers. I will cover "0" and "-0", leading zeros, "+5", "-", "--5", "5-", "1 2", "x" and "1e3" as conversion errors. The values at and just past INT64_MAX and INT64_MIN belong there too. So does an overflowing run followed by junk. A large negative date such as the first day of year 1 shows that long negative values round-trip.